Failure numbers are defined in several places today. The database layer keeps its own set (object closed, invalid operation, property not found, no field defined, record deleted, read-only, update without edit, field too small, trailing characters, invalid use of null). The window control interface defines "property not supported" (438) at global scope, and the out-of-memory path passes a bare 7. All raised failures should draw their numbers from one shared catalogue. Then codes cannot drift apart or collide, and readers and tests can find every number in one place.

Right now the database-layer sources include a local error header and throw Failure with constants such as engine_errors::kObjectClosed, kInvalidOperation, kPropertyNotFound and kNoFieldDefined. The recordset code throws kRecordDeleted, kReadOnly and kUpdateWithoutEdit the same way. The SQL translator throws kTrailingCharacters, column coercion throws kFieldTooSmall, and the null-use helper throws kInvalidUseOfNull. Alongside these, the window control header declares an unnamespaced kPropertyNotSupported = 438. Guard::failure_from builds its out-of-memory Failure from the literal 7. Right next to that, the out_of_range case already uses errnum::kSubscriptOutOfRange. So a shared errnum namespace already exists, but only some call sites use it.

The clean fix is to make errnum the single home for every failure number. I will add the engine numbers there, and also kPropertyNotSupported and kOutOfMemory. Then I will switch every throw site over and drop the engine_errors include. I could instead keep engine_errors and make it alias errnum, but that keeps two spellings alive, and the split is the problem I am trying to remove. The global kPropertyNotSupported goes away too. It pollutes the global namespace, and it hides a toolkit-level number inside a UI header. Its doc comment on caption/tool tip changes to name errnum::kPropertyNotSupported.

The numeric values must stay exactly as they are. Callers and scripts may check Failure numbers, so moving a constant must not renumber it. I need to copy each engine_errors value over faithfully and keep 438 and 7. I also need to check that no two new entries collide with numbers errnum already holds. Every file that referred to engine_errors must change: the table/field code, the recordset, the SQL text translator, the value coercion, and the date/null helpers. The UI adapter's not_supported and the test FakeControl need to move from bare kPropertyNotSupported to errnum::kPropertyNotSupported. errnum probably comes in through platform/failure.h, which these files already include, but that still needs a look. Once nothing refers to the engine_errors header any more, it can probably be deleted.

Tests should pin down the numbers, not the spelling. Closing a recordset and touching it should still give the object-closed number. Appending a table with no fields should give the no-field-defined number. Setting a value on a read-only recordset should give the read-only number. A text longer than the column size should give the field-too-small number. A control without a caption should report 438, and an allocation failure routed through Guard should report 7.